The terminal is left in raw mode whenever the process is ended by a signal outside a short hand-picked list, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal. That list should give way to the whole class: every signal whose default action ends the process or dumps core should restore the terminal first.

Two related problems need fixing too. SIGPIPE and SIGXFSZ kill the process when a write fails, where an error should reach the file layer instead. Keys typed before raw mode was set arrive already cooked, with Enter turned into LF, and the console cannot tell them apart from later input.

Today the terminal-mode code keeps fixed arrays: ENDING_SIGNALS holds SIGTERM, SIGHUP and the crash signals, and IGNORED_SIGNALS holds SIGINT and SIGQUIT. Any other fatal signal runs its default action with the termios still raw, so the user's shell is left unusable. The test file matches this. The ending-signal suite is instantiated with only SIGTERM, SIGHUP, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, and the ignore test checks only SIGINT.

The cause is that the handled set is an allow-list, and it goes stale. I am inverting it. I will walk every signal from 1 to NSIG and install endOnSignal on each one whose default action is not to stop, continue or ignore. The excluded set is short and stable: SIGKILL and SIGSTOP, which cannot be caught anyway, plus SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT, SIGCHLD, SIGURG, SIGWINCH and SIGINFO where it exists. On top of that come the signals I deliberately ignore. This covers real-time signals without my having to name them. Signals the C library reserves will refuse sigaction, and that is fine: they are left alone.

I am also ignoring SIGPIPE and SIGXFSZ while the object lives. A write to a pipe with no reader, or a write past the file-size limit, should then come back as an error (EPIPE or EFBIG) for the file layer to report, and should not kill the process. The header comment needs rewriting to describe the whole class, these two ignored signals, and the fact that SIGKILL and SIGSTOP still leave the terminal raw.

The typed-ahead part is separate but belongs in the same header. Bytes already queued when raw mode is set were processed in cooked mode, so CR became LF. I will count them when raw mode is set and expose the count through typedAhead(). The console can then treat those LFs as Enter and later LFs as Ctrl+J. That console work lives elsewhere.

The tests need to pin down several things:
- The parameterised suite should list the broad class, including SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGSYS, SIGTRAP, SIGIO, SIGPWR, SIGSTKFLT, SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX. The name generator must cope with sigabbrev_np returning null for real-time numbers, so I will fall back to "RT" plus the number.
- The ignore test should raise all four ignored signals and check that each handler comes back afterwards, tagged with the signal name.
- A pipe-without-reader test should expect write to return -1 with errno EPIPE while the modes are held.
- For typed-ahead, I will write "ab\r" from the master and poll the slave until the line is ready, so it has passed the line discipline, then expect a count of 3. A fresh terminal should count 0.

There are edge cases. The polling wait must be bounded, so a broken line discipline fails the test instead of hanging it. SIGSTKFLT and SIGPWR are Linux names, and the test already depends on glibc through sigabbrev_np, so I accept that. endOnSignal re-raises via the previous action, with SIG_IGN turned into SIG_DFL. I am adding a comment explaining that the signal is blocked while the handler runs, so it is delivered again as the handler returns. That re-delivery is why the child test expects death by signal or by the sanitizer.